The polynomial regression's window names, for its results window and its curve and residual plots, are written out separately in the dialog, the plot code, the results menus and the window-set setup. If one copy drifts, a window silently stops being found or closed with its set. These names should come from a single shared place. Separately, when the chosen degree is too high, the run goes on to fill the results. The user should get a note about it rather than a stopped-run message.

Today the dialog keeps its own kPolyResults ("frmPolynReg") and builds kPolyPlots from kResidualsPlotWindow and kCurvePlotWindow, which the plot file defines at namespace scope. The menu and window-set code spell the same three strings again as literals. I'll move all three names into one polyreg windows header, named for polynomial regression, and include it here, in the plot file, in the menu layout and in the window sets. That is better than exporting the plot file's constants, which would leave the results-window name private to the dialog. The values must stay exactly "frmPolynReg", "frmPolynRegPlot" and "frmPolynResPlot", because windows are loaded, shown and unloaded by name. kPolyPlots must keep the residual plot first so the curve plot ends up in front. The other analyses, such as the reference interval and two-sample dialogs, are getting the same treatment, so this follows that pattern.

For kDegreeTooHighMessage, the code calls StopRun but then carries on writing the table and outliers. That call probably reports the run as stopped even though it isn't. ShowRunNote fits a message that only informs. A test should check that the three windows still open and close together under the shared names. It should also check that a too-high degree still produces the results table alongside the note.